The main frame has no way to customise its toolbars. Users cannot hide a whole bar or drop individual buttons they never use. Once a bar has been moved or closed, they cannot get back the default arrangement either. A right-click on a toolbar should offer a "Customize Toolbar" choice, and the choice should also be reachable as a frame command. It should open a dialog where bars and buttons can be shown or hidden, or the default layout restored. Whatever the user chooses must be kept the next time the program runs.

Today the main frame builds each wxAuiToolBar in CreateToolbars by adding every button in the bar's definition, then calls bars_.Update() and restores the saved layout. Nothing records which buttons a user wants to leave out, and the layout the program starts with is never kept. Once RestoreBarLayout applies a stored perspective, there is nothing to return to. So the work is to keep two more pieces of state. One is a set of command ids to leave off the bars (hiddenButtons_). The other is the default perspective, captured right after the first Update and before the restore (defaultBarLayout_).

I would factor out the per-button loop into FillToolbar, which skips hidden commands, so the first build and the later rebuilds share one path. ApplyHiddenButtons would then refill the affected bars. Rebuilding this way seems cleaner than removing tools in place, because the group combo control and the separators are created inside that loop. The dialog works on a ToolbarChoice value. CurrentToolbarChoice fills it, and ApplyToolbarChoice restores the default perspective when asked, shows or hides the panes and the buttons, lays the frame out again and saves. MakeToolbarContextMenu is static so it builds the menu without a frame. CMD_CUSTOMIZE_TOOLBAR also has to count as a frame command so the frame handles it.

Some edge cases need care. A separator next to hidden buttons may end up leading, trailing or doubled. Hiding every button on a bar leaves it empty. Restoring the default perspective has to happen before the new visibility is applied, or it would undo that visibility. The hidden set needs its own settings key next to the layout key. A test should check that hidden buttons stay off after a save and reload, that the default restore brings back the startup arrangement, and that the combo control survives a rebuild.